Today there is no way to see how much silence a file would lose without running a full conversion that writes output files. Users want to preview the selected files instead: run the same processing, write nothing, and show per row what each file would lose. This lets them tune settings before committing to a real run.

Right now Button1Click builds a BatchRun over every row, exposes it through RunningBatch, waits on run.exec(), and on success puts batchSummary(run.tally()) into the status bar. A preview needs the same machinery: the stop button, the progress bar, the log, and RunningBatch so that closing the window or pressing Escape still works. I don't want a second loop, so I'll move the body into a runBatch(preview, chosen) that both Button1Click and a new Preview1Click call. BatchRun then takes a kind and the chosen rows, and uses FFmpeg's null output for previews.

Preview1Click returns early if a batch is already running or nothing is selected. A preview shouldn't replace the status text with a conversion summary, because nothing was written. The closeAfterBatch handling stays shared. Tests should check three things: a preview writes no files, only the chosen rows get results, and a row removed during the preview is handled without a crash.